Exchanges with a legacy clock over TCP should wait on a socket we open ourselves rather than one the event loop watches, because every wait now costs a full round of the event loop. Such a wait needs to wake when the socket is ready or the time-out passes, and still keep the window answering and STOP noticed.

Today the only helpers for waiting here are `waitFor`, which calls `processEvents(WaitForMoreEvents)` until a predicate holds or the monotonic deadline passes, plus `pumpEvents` and `EventTurns`. None of them can sleep on a descriptor the event loop does not know about. If `TcpChannel` drops `QTcpSocket` for a plain socket, `waitFor` would only wake on unrelated events or its timer, never when the socket itself becomes ready. Registering the socket with the loop through a notifier would work, but that brings back the per-exchange registration cost I am trying to avoid. So I am adding a small stateful wait that polls on that one descriptor.

Each poll is capped at `LongestSleep` less the time since pending events last ran, and also by the deadline's remaining time unless the deadline is forever. Once `LongestSleep` has passed, events are pumped and that clock restarts. I clamp the sleep at zero. A true result means poll reported some revents. A failed or interrupted poll returns false and the caller simply loops while `hasExpired` is false. The header also needs `QDeadlineTimer`.

The tests use a pipe. One checks that a write from another thread wakes the wait before its deadline. Another checks that a timer fires while the pipe stays quiet. A third checks that the wait ends at about its deadline.